Building with g++ 12 and warnings enabled fails or gets noisy because of bogus -Wrestrict warnings. They fire on ordinary std::string concatenation, for example in the unpack test that builds 101 file names. The build should be clean again without giving up the warning elsewhere.

In the unpack test, the loop that fills `many` with `file("f" + std::to_string(i), "x")` makes g++ 12 emit -Wrestrict. This is a known false positive. After inlining std::string's operator+, the compiler believes the memcpy source and destination could overlap, which they cannot. The same pattern shows up in several other places: string building in test helpers, describe functions and PanelRecord::text, plus one plain assignment in CUsbFlashDrive. All of those need the same treatment.

I don't want to drop -Wrestrict for the whole project or for whole files, because it catches real overlap bugs in C code. I also don't want to rewrite correct code just to please one compiler version. So I'll use a narrow push/ignore/pop around each affected statement, done through the shared ARB_GCC_IGNORE_BEGIN/END macros from GccWarnings.h. That header probably makes the macros do nothing on compilers other than GCC. A comment at each site names the g++ 12 cause, so the suppressions can be removed later. No behaviour changes, so there is nothing new to test. The existing tests only need to keep passing and build cleanly.